The simulator cannot save its state partway through a run and return to it later. To do that, the event agenda has to give up the events it has not yet handed out, both the rest of the open instant and all later ones. Today it hides them behind a priority queue that cannot be read.

Agenda keeps events in two places. Later instants wait in `futuras_`, a plain std::priority_queue ordered by Posterior. The open instant sits in `instante_`, and everything before `siguiente_` has already been processed. A snapshot of the simulator can copy the Agenda as a whole, but the indices it still holds point into the simulator's event rows. The snapshot has to keep those entries so a restore can put back just the waiting events. std::priority_queue only exposes its top element, so the pending set cannot be listed.

Popping a copy of the queue would give the entries in order, but that costs a log factor per element for no benefit, since no order is needed. The underlying container is the protected member `c`, so a small derived struct can return it by const reference. The heap order stays intact because nothing mutates it. The listing only has to cover `instante_` from `siguiente_` onward plus every queued entry, with duplicates impossible. A test should snapshot mid-instant, run on, restore, and check the resulting run is identical.